The test for the levels-up macro "[--SYSTEM]" checks only that the resolved path starts with the expected folder and ends in a backslash. A result with extra folders after that prefix would still pass. The test should pin the exact path, which is the drive's root with a trailing backslash.

The test takes the short system folder without its trailing backslash and climbs two levels with ClimbFolderLevels. It then calls GetFileTypePath(ftFree, L"[--SYSTEM]"), strips the trailing backslash, and compares only the first twoUp.size() characters with twoUp. Separately it checks that the last character is a backslash. Any longer path that begins with twoUp and ends in a backslash passes. On the usual C:\windows\system32 layout, twoUp is probably just the drive ("C:"), so nearly any path on that drive would be accepted. The test therefore says little about where the climb actually ends.

I will replace the prefix and trailing-backslash checks with one exact equality against twoUp plus a backslash, and add a short comment that this is the drive's root. That states the intended result directly. The GetMacroValue(L"--SYSTEM") check stays as it is, since it already compares the macro value exactly with twoUp, without the trailing backslash. This assumes the system folder sits exactly two levels below the root. That holds for the standard layout, and probably under Wine as well.